Writing the tabular data for all result slots can take a long time. Twenty slots with many DUT values come to hundreds of megabytes of text. While that happens the window shows a busy cursor and freezes, and the user cannot stop it. I want the window to stay responsive during this export and to offer a Cancel. Cancelling must leave the file being written exactly as it was, with no error message. The tables that do get written must keep the same text as now, and existing failure reports must still appear.

Today `OutputTabularDataTo` puts up a `BusyCursor` and calls `ExportResultSlots` on the window thread. Each uncertainty slot goes through `ExportUncertaintyToFile`, which builds a `TableWriter` over the stream of a `SafeFileWriter`. The writer formats every field through a variadic `print` that calls `vfprintf` and records `printFailed_` when it returns negative. `ok()` combines that with `getterFailed_`, so once anything fails, later prints are skipped. Nothing can interrupt this, and per-value `vfprintf` calls on this much data are probably a large part of the time.

On the UI side I'll run the export through the background-task helper with a "Writing the tables..." message, and pass down a cancel predicate that asks the task control. That means `ExportResultSlots` and `ExportUncertaintyToFile` take an `ExportCancelled`, and `WriteTable` defaults it to empty so other callers keep working. Inside `TableWriter` I'll check it once per data row in a `goOn()` helper: the frequency loop of the swept table and the DUT-value loop of the other table. Checking per field would only add overhead. When the predicate fires, the writer sets `stopped_` and returns a new `Outcome::Cancelled`. `WriteTable` reports nothing for it and returns false, so `ExportUncertaintyToFile` returns 0 before `writer.commit()`. Whether an uncommitted `SafeFileWriter` really leaves the target untouched still needs a look. Slots already committed earlier in the loop stay written, since `ExportResultSlots` stops at the first 0.

I'm also replacing `print` with a buffered formatter (`TextOutput`) holding the stream rather than the raw `FILE*`, instead of keeping varargs and adding a cancel check beside it. Every format must map exactly so the bytes don't change:
- "%4.6f" becomes `fixed(frequency, 6, 4)`.
- "%3.2f" becomes `fixed(v, 2, 3)`.
- "%.6lf" becomes `fixed(frequency, 6)` with no width.
- "%12.3f\t%9.3f" becomes a `values` helper.
- The "%12s" and "%9s" empty strings become `blank` widths.

The transmission columns in the DUT table use width 8 for magnitude, not 12, and that must be kept. The old swept rows ended with the "\n" inside the transmission branch's format; now a single newline follows both branches.

The buffering changes the failure handling. `print` used to refuse work once `ok()` was false, but plain `text` calls don't. So `writeDUTValueTable` now needs explicit guards: return after the header loop if not ok, and only emit the trailing tab and newline while ok. A failed `fetch` inside the inner loop must not let later separators slip out. `ok()` now also consults `out_.failed()` and `stopped_`. After a getter failure, the partial text buffered so far should still be flushed, as line-by-line output did before. So `write()` flushes unless cancelled. A flush error then yields `PrintFailed` unless the getter already failed, in which case `GetterFailed` wins, as before.

Edge cases:
- An empty predicate must behave exactly like the old code.
- A cancel during the header of the DUT table is only noticed at the first data row, which is fine.
- The predicate runs on the worker thread, so it must only read the control's request flag.
- `OutputTabularDataTo` returns true only if the task completed and the slots were written.

Tests should compare the new output byte for byte against the old printf formats for both table shapes. That means reflection-only, transmission-only and both, including blank columns and negative values. A predicate that turns true after a few rows should leave a pre-existing target file unchanged and show no message. A getter failure should still report its message and a stream failure `kFileMsgWriting`.